Today each user's days can only live in db.dat, in the clear. The program should be able to keep a user's calendar encrypted in her own vault, opened with her password at login, so that other people using the same computer cannot read her days.

This header declares the program's single instances: Locale, Menstual, Logon, Desktop and the others. Today the model always reads her days from db.dat, and Logon hands out new user ids above the highest owner found there. Once a user's days can sit in an encrypted vault beside db.dat, the code needs one object that knows which file is current. The login dialog, the lock, the settings pages and the frame all have to reach that same object. So I am declaring a Session() accessor returning a CalendarSession, next to Logon(), and including its header here.

I am making it a process-wide static rather than letting each caller build its own, because the open vault and the key derived at login have to be shared. In the implementation, Logon's id callback should ask the session for the highest owner in use, so that a user whose days are only in a vault keeps her id. Without a data folder the session gets an empty path, and then nobody's calendar is encrypted. The frame and settings contexts take a pointer, so tests can pass their own session or none. Tests should check that a vault that fails to open leaves nobody logged in. They should also check that the lock closes the vault when she logs out.